On a high-density (scaled) display, text drawn through the canvas with an underlined, struck-out or overlined font loses its decoration. TextOut and single-line DrawLine output shows the glyphs, but the underline or strike-out line is missing or cut off. On a normal-density screen it looks right. Anything relying on underline, such as link-style labels, or on strike-out, such as marking done or removed items, silently loses that meaning on HiDPI monitors. Decorated text should look the same at every scale factor.

Right now both TextOut and DrawLine lay the string out once, cache it per font, fit width and text, and paint it with QPainter::drawStaticText at the top-left point. For plain text this is fine. For a font with underline, strike-out or overline on a scaled surface, Qt seems to place the decoration of static text in device pixels and then apply the scale a second time. The line ends up below the text's box. DrawLine clips to its area, and TextOut only fills the line height for its background, so the decoration gets cut away or drawn outside the band.

I'll add one helper on Impl that both callers use. When Scaled() is true and the current font has any of the three decorations, it falls back to ordinary drawText with the cached string. drawText takes a baseline, not a top-left, so I move the point down by QFontMetricsF(f).ascent() to keep the glyphs where drawStaticText put them. Plain drawText places the decorations correctly, and as far as I can tell the glyphs are identical. In every other case it still calls drawStaticText, so the common path keeps the cached layout and its speed.

Alignment, clipping and background fill stay exactly as before; only the final paint call changes. A test should render underlined and struck-out text through TextOut and DrawLine on a scaled canvas. It should check that decoration pixels appear inside the line's rectangle and that glyph positions match the undecorated rendering. It should also confirm that unscaled output is unchanged.